When no card is present, the front display's brightness setting is automatic, but the light sensor reading still needs to drive the panel as that setting implies. When a light-sensor reading arrives, the panel should change to the matching brightness right away, without waiting for a new frame to be drawn. A brightness request made later must still take effect. A test should lock this behaviour in.

In the no-card case, front_display_get_brightness_setting reports FRONT_DISPLAY_BRIGHTNESS_AUTO. A white frame drawn through front_display_draw comes out at 157 per byte, and front_display_set_brightness(service, 100) gives 255. What the service does with a FrontDisplayMessageTypeLightSensor message needs a look. If it only stores the level, or applies it on the next draw, a static picture keeps its old brightness until something else redraws. So in automatic mode the handler should record the level in service->sensor_level, work out the brightness from it, and re-send the last frame. Simply waiting for the next front_display_draw is the obvious alternative, but it fails for a panel that only shows one image.

The existing BrightnessWithoutCard test should pin this down. After the white draw, it puts a light-sensor message with brightness 4 on the message queue and calls settle(). It then checks that sensor_level is 4 and that the panel image is 180 throughout, which is the 37 % level for that reading. The later request for 100 still has to produce 255, so an explicit request keeps priority over the sensor. I also update the test's comment so it describes this behaviour.